Closing the main window while phonebook entries still wait to be written to the device drops those writes without a word. That includes an edit that is open in the tree at the moment of closing. The program should first say how many entries are still waiting and ask whether to quit anyway, so that no edit is lost unnoticed.

Today the closing part of EveryWayOfLeavingAnEditWritesItBack types "Jan" into SM entry 1, marks the configuration clean and calls close(). It then checks only that the edit was taken (getEditedText is "Jan", needsWrite is true) and that closeDone arrives. Nothing asks the user, so the pending write simply vanishes. The close query is getting a check for waiting writes that runs before the configuration question. It commits the open tree edit first, so that edit is counted with the others. The test must follow that behaviour.

I keep configClean true so the save-configuration box cannot appear. That makes the waiting-writes question the only box. I queue IDYES as the answer so the close still goes through and closeDone can still be awaited. The test should pin down four things: the open edit is committed before the count, so the count reads 1; the entry keeps its text and stays marked for writing; exactly one box contains the line "čekající na zápis do zařízení: 1"; and after Yes the window still finishes closing. A No answer that keeps the window open could be a separate case.